When a copy replaces a destination file that differs from the source, the old file is simply overwritten and lost. The user should be able to get it back from the Trash. Where no Trash can be used, the copy should go on overwriting as before, and the user should be told so when asked to replace.

Today PutFile and PutLink write a temporary file or link beside the target and renameat it over the name. That rename drops whatever was there, and the header hands PutInPlace no Trash. I want to add a Trash pointer to Folders. The engine probably finds it once, before the first differing entry is put in place, and leaves it null when the user was told those files are overwritten. The per-entry code then sends a Differs item through the Trash's Replace in place of a bare renameat. Doing it at the rename keeps the replace atomic and leaves new entries untouched. PutLink now needs the destination for that call. I forward-declare Trash so this header stays light.

I also export CopyData out of the anonymous namespace. The Trash code probably needs it to copy a replaced file's data when the Trash lies on another file system, and the benchmark may use it too. Tests should pin down several things. Each replaced file lands in files/ with a matching .trashinfo whose Path names the original. No temporaries are left behind. The prompt carries noTrash when no Trash is available, and those entries are then overwritten as before.